Our VBScript export writes the cells' bytes as they are. Windows Script Host reads a .vbs in the ANSI code page unless the file starts with the UTF-16LE byte-order mark. So a UTF-8 table with umlauts or other non-ASCII text in a DN or password reaches the engine garbled, and accounts get the wrong DN or password. Such a table's script should be written as UTF-16LE behind its mark. Tables that are plain ASCII, or that hold a cell in a Windows code page, should keep their bytes. The export fuzz property must check exactly this.

The fuzz target builds the expected VBScript from the cells' bytes and demands that the exported script equal it byte for byte. It compares the list and the script in one condition. Once the writer sends a UTF-8 table with non-ASCII content out as UTF-16LE, that comparison aborts on every such input. The oracle must first decide which encoding the file should have, then check the file against the right expectation. The header comment has to state the extended property too.

The oracle needs to know when UTF-16 applies. The table counts as UTF-8 only when the logon and the password of every row are strict UTF-8 and its DN is too, or is cut short of it at 255 bytes. The logon decides the table's encoding even though it never enters the script. The DN is the awkward cell. The generation cuts DNs at 255 bytes, and that cut can land inside a multi-byte character. The writer still treats such a cell as UTF-8. I model this with `utf8Dn`. If the DN is not valid UTF-8 but is exactly 255 bytes long, I try tails of one to three bytes. The rest before the tail must be valid, and the tail must become valid once some continuation bytes are appended. Plain 0x80 is not enough for every lead byte: after E0 the next byte must be at least A0, and after F0 at least 90, so I also try those two forms. A tail that passes is replaced by one U+FFFD, because a cut character is a single maximal subpart. My 255 is a local constant, so I still need to check that it matches the writer's `maxDnBytes`.

Whether the text goes beyond ASCII is judged only on what the script contains: the password and `scriptDn` of the possibly repaired DN. If the table is UTF-8 and has non-ASCII there, `utf16Text` builds the expected text from `firstLine` and `reference::scriptBlock`, as the byte path does. Otherwise it returns nothing, and the old byte comparison with `vbs` still holds. That covers pure ASCII and code-page tables alike.

For the UTF-16 case I could encode the expected text into UTF-16LE inside the harness and compare bytes. Instead I decode the file back to UTF-8 and compare text. This keeps the expectation in the same form as the reference blocks. It also makes the decoder a strict check on its own. The file must start with FF FE and have an even length. A lone low surrogate, or a high surrogate without a following low one, aborts. Pairs are combined and the result is re-encoded as UTF-8. I write this decoder by hand rather than use the project's converter, so the harness does not simply repeat the writer's logic.

The list comparison becomes its own check, since the list always holds the cells unchanged. PowerShell still compares `script` to `ps1` as before, and its rule of UTF-8 after a byte-order mark is untouched. The unit tests elsewhere need updating as well: the case with "Müller" in a DN now expects UTF-16LE.

The fuzz property should therefore pin down four things. A UTF-8 table with non-ASCII script text yields a well-formed UTF-16LE file whose text equals the reference script, with a cut DN tail shown as U+FFFD. Any other VBScript table yields exactly the cells' bytes. PowerShell output is unchanged. The list always matches the cells. All of this must hold with and without the must-change option.